When the time limit runs out or the user presses the interrupt key during list upkeep, the prover keeps going until a long subsumption walk over the candidate or seen lists finishes. With big lists that delay is noticeable. A stop request should end the attempt promptly, even in the middle of such a walk. The lists must still be whole afterwards, with no emptied or null entries, because a later axiom or the next reset walks them again.

Today the upkeep walks in Majlistes run with no stop check. majesclauses drops subsumed clauses with std::erase_if. ajoute compacts the list in place: it keeps l[0, w) as the new list and moves survivors forward with l[w] = std::move(h). The djvues walk and the prover's own loops, such as premajcndats over empty_split_clauses and the marking in prune_clause_table, also run to the end. I plan to call the stop check on every step. The catch is that the check reports a stop by throwing, and both compaction styles leave moved-from, null references in the gap between w and i. If a throw escapes halfway, that gap stays in the list, and the next walk dereferences a null clause. So I can't simply put a tick inside the erase_if predicate. I need a polled erase that closes the gap before it rethrows. ajoute needs a try around its loop that does the same. reset_lists should also free the old lists one entry at a time between ticks, and the header comment must name the new exception.

The test builds two lists of 3000 clauses that alternate between P(a) and Q. It enables stop points, raises SIGINT, and checks that chcndts and majcndats with P(x) both throw support::Interrupted. P(x) subsumes only the 1500 P(a) clauses. A size above 1500 therefore shows the walk stopped early rather than finishing. Every remaining reference must also be non-null. Afterwards the test turns stop points off and clears the interrupt.